Pipelined single reads (GET and GET_PATH) on one connection each open and abort their own storage transaction today, so a client that sends many reads back to back pays for a separate snapshot per request. Reads that have all arrived together should be answered from one shared snapshot, with the same answers and order as if handled one by one. This cuts per-request overhead for read-heavy clients.

Today writes that have already arrived get batched: they go out together through the WriteCombiner and share one transaction and log sync. Every other request goes through process_request on its own, and get_key presumably takes its own snapshot for each GET. I want the same kind of batching for consecutive GET and GET_PATH requests. All of them have been received before any answer goes out, so no client can have sent one after seeing another's reply. That makes a single snapshot a valid serialization for the whole run. I will add a static predicate telling which ops qualify and a process_reads that opens one transaction, answers each request in order, and aborts at the end. The per-key lookup gets factored into read_value(txn, key), so get_key and the batch path share the code that builds the VALUE reply.

I still need to look at the loop that groups pending requests, probably the same place that collects writes. It has to stop a run at any other op, and a run must never cross a write. Errors such as missing keys or malformed paths should come back per request, exactly as process_request would give them. Tests should check that mixed GET/GET_PATH runs return identical answers in order. They should also check that a read after a write in the same pipeline sees that write, and that a single read still works.